Appointment, enquiry, reminder and payment-mode status strings are still compared as raw literals throughout the app. A typo in one of them silently falls through to the default. These should be handled like the vehicle, job and PO statuses already are: one checked mapping, so every screen reads status text consistently.

Right now statusColour compares the appointment status string against "confirmed", "done" and "cancelled" one by one, and anything else, "requested" included, falls to pal.warning. The same pattern turns up for enquiries, reminders and pay modes in other places. The vehicle, job and PO statuses already map text through a table with an Other fallback. I'm extending that table to appointments, enquiries, reminders and pay modes, then switching on appointmentStatusOf here. The switch lists every enumerator with no default, so if a status is added later the compiler can flag the missing case. I'm not adding more string comparisons, because those leave nothing for the compiler to check.

Requested and Other both break out to the warning colour, so the colours stay exactly as they are now. Matching is exact: an unknown or differently cased text reads as Other. This file needs the statuses header included. The table test should check that each stored text reads back as itself, and that unknown texts such as "cheque" or "New" map to Other.